Images loaded through the app's image network access are fetched from the network again on every view, even though they were cached on disk. The image hosts send no cache headers, so cached pictures never count as fresh. Images at a given address never change. They should load straight from the disk cache for a good while without re-asking the network.

Right now ImageNetworkFactory::create gives the NetworkAccess a plain QNetworkDiskCache under the images cache directory, with a 200 MB limit. The picture hosts send no expiry or max-age, so the stored metadata has no expiration date. Qt then probably treats each entry as needing revalidation, and every view still goes to the network. Setting request cache attributes per request would mean touching every caller, and patching headers on each reply is fiddlier. The cleaner fix is at the cache itself. I subclass QNetworkDiskCache and override prepare so that, when the metadata has no valid expirationDate, it stamps one 30 days from the current UTC time before passing the data to the base class.

Responses that already carry an expiry keep it, so hosts that do send headers behave as before. The directory and size limit stay the same, and the subclass lives in an anonymous namespace. Whether callers set cache-preferring request attributes still needs a look. A test should store a header-less response and check that the saved metadata's expiry is about 30 days ahead, and that an explicit expiry is left as it was.